When the host kills the service while a name look-up hangs, the forked look-up child survives its parent. It keeps the host's pipes and the directory connection open indefinitely, so the host's read of the output never ends. The look-up should die with the service. Tests also need a way to confirm that repeated reconnections leave no descriptors behind.

Today child_run forks a child to do the look-up. The parent kills that child only when the deadline passes, and reaps it before returning. If the parent is killed first, nothing ends the child. It inherited the host's output pipe and any open connection, so the host sees its output stay open until the hung resolver gives up. I plan to set PR_SET_PDEATHSIG to SIGKILL in the child right after the fork. That is simpler than having the parent track children for cleanup, and the parent may die from SIGKILL anyway. There is a race: the parent can die before prctl runs. So I record getpid() before forking and have the child leave with _exit(1) if getppid() no longer matches, or if prctl fails. The header comment has to say the child dies with its caller.

For tests I need a helper in the process utilities that counts a pid's open descriptors by listing /proc/PID/fd. It skips the dot entries and returns -1 when the directory cannot be opened. The fault test can then check that the count after the 22 reconnections equals the count before. A second test hangs a look-up through a truncated DNS reply that points at a TCP listener that never answers. It kills the service and expects the output to end within a second.